The saturation engine's process loop is too slow, especially at 2× and 4× oversampling, where it runs many times per host sample. Today every sample goes through the whole chain: splitter, stereo encoding, lift, sub-octave, band saturation, decoding, clipper and assembly. Each channel is handled on its own, with small per-sample arrays rebuilt each time. That leaves no room to vectorise the curve evaluation or to run both channels together. I want the same audio output, including every ramp, fade, solo, delta and mode or type switch, at a clearly lower CPU cost.

Right now `SaturationEngine::process` loops sample by sample. Each iteration checks whether it is a control tick (`sampleCounter++ % controlInterval == 0`) and advances every global smoother and fade. It then walks the three bands for solo gains, type and mode fades, band smoothers and curve refreshes. After that it splits each channel, encodes, runs the lift detector, makes the sub-octave, calls `saturators[b].process` once per channel, decodes, and finally assembles through the clippers. Mode switches clear curve state immediately, and curves refresh whenever calor/par or hardness ramp, the type switches, or nothing has been initialised yet. Because all of this is interleaved per sample, the antiderivative curve work can never be batched, and the left and right channels never share a pass.

I plan to cut the block into segments that end at control ticks. The length is `min(remaining, controlInterval - sampleCounter % controlInterval)`, so a segment never crosses a tick and is at most `controlInterval` samples. The controller state only changes at ticks, which makes it constant for the whole segment. Inside a segment I first record the full per-sample course of every smoother and fade in a controls struct, stepping them in exactly the same order as today so the values come out identical. After that, each stage runs over the whole segment: split, then per band encode/lift/saturate/decode, then sub-octave, then assembly. Both channels travel together as a `StereoPair`, and `BandSaturator` takes runs of samples so its curves can go through the vector kernels.

I could have kept the per-sample loop and only vectorised inside `BandSaturator`. That alone gains nothing, because a single sample offers nothing to batch. Splitting into fixed chunks without regard to ticks would be simpler, but then `controlUpdate` and the lift detector's tick flag would land mid-chunk. Aligning segments to ticks means the tick flag applies only to sample 0 of a segment.

The ordering details are where this can break. A curve refresh and a mode-switch clear can happen at any sample inside a segment. So I record a `refresh` flag per sample and a `modeSwitchAt` index per band. The band is then processed in runs that end just before the next refresh or mode switch, and the clear and refresh are applied at the start of each run. Curve refresh now reads hardness and type from the recorded arrays instead of live state, so `refreshCurves` gains a type argument, and the saturator exposes its current type and fade value. The lift detector still sees `inputGain * encoded`, taking the max over the processed slots. Mono input has to keep working: right is zero in the pair, only lane 0 is written back, and the sub's `lowSum / nc` stays as before. When sub is off, the sub sample is explicitly zeroed and the generator is reset once, as today. Non-finite input is still replaced by zero.

Other pieces have to move too. `BandSaturator`'s envelope following becomes its own pass over the segment. Its filters become paired state. Its interface replaces `Controls`/`Output` with a run description. `StereoModeStage` needs static encode, decode and processes functions keyed by mode, because the mode can change within a segment. The splitter has to split a `StereoPair`.

Tests should compare the output against a reference per-sample implementation, sample for sample, within a tight tolerance. They should cover block sizes that are not multiples of the interval, blocks that start mid-interval, mono and stereo, and parameter ramps. They also need mode and type switches and solo/delta toggles that land mid-segment, sub toggled on and off, and NaN or Inf input. Oversampled rates matter too, along with a check that `bandLevel` still tracks the lift level.